When the camera shakes between the photographs of a knife-edge series, the series preparation now aligns the moved frames on the first frame, or flags them when it cannot. The photo readings dialog never tells the user about this. The dialog should report, in its status line, which frames moved, by how much, and what was done about each, so the user can judge the readings.

PhotoReadingsDialog::read() takes the PreparedSeries' frames, brightest frame and disc. It never looks at the shake. readNulls() and readSweepNulls() then build the status line from the series doubts, the disc placement and the sweep warning. The core already gives ShakeLines(series, names), one sentence per aligned or flagged frame and none for a steady series, so the dialog only has to supply names and show the result. The lines need the series, which is moved from in read(), so I build the text there and keep it in a new member, shake_, as finished sentences. An alternative is to store the whole shake vector and format it later, but that copies what ShakeLines already does.

Names come from the files' base names. In a sweep, they are sweep_->files. Otherwise they are the chosen paths. Either way, the order must match the frames. When ShakeLines returns nothing, shake_ is empty and adds nothing to the status. A test should check that a steady series leaves the status as it was, and that a shaken one names the moved file in both the single-photo and sweep status lines.